Stored events do not say which archive copy brought them into a device's history. The copy itself is written only after its events have been merged, so there is no copy key to attach to them. Every event should carry the copy it came from, both on import and when a device is rebuilt after a withdrawal. The copy's record of what its merge did (how many new events, whether a gap came before) and the journal entry must stay as they are today.

Today an import merges the copy first. MergeIntoDevice works out the plan, and ApplyPlan and InsertEvents write the stretch and event rows. Only then does KeepCopy insert the copy row, taking new_events and gap_before from the plan, and append the journal entry. Because the copy's id exists only at the end, InsertEvents cannot tag rows with it. RebuildDevice already has kept.id for each remaining copy, but its merges drop it too, and it updates new_events and gap_before with its own inline UPDATE.

I'll reverse the order. KeepCopy inserts the row up front with zeros for new_events and gap_before and returns the id. That id goes through MergeIntoDevice, ApplyPlan and InsertEvents into a new copy_id column, so the event row grows to nine parameters. A follow-up step then writes the real counts and appends the journal entry. The bare counts update becomes its own helper, which RebuildDevice uses in place of its inline statement. I prefer this to inserting events untagged and patching copy_id afterwards, because that needs a second pass over rows that are hard to pick out.

Several things need a look. The events table needs a copy_id column in the schema, probably with a migration. The import caller must now keep the copy before merging. A copy refused by the check would leave a copy row behind unless the write transaction rolls back, so that path needs a look as well. Tests should pin three things. Events carry the right copy id after an import. new_events and gap_before still match the plan. After each withdrawal, the store's rebuild agrees with the model built from the remaining copies, which is what the fuzzer's new store phase checks.